The Model84 frame path still reads the model "A" family state as an inline member of the engine state. That layout has changed elsewhere, so this code no longer matches and may not build. It needs to match the new layout, with frame processing behaving as before.

ProcessModel84Frame checks that the frame length is in bounds and then refuses the frame with EngineNotReady unless state.family.a.ready is set. After copying the transfer into head.frame, it fills each output entry from head.outX, outY and outState. It takes the size value from state.family.a.size[i] and uses it for size, width and height. The family's "a" member is probably now held through a pointer or handle rather than by value, since that is the change being applied to the engine state. Every access here has to go through it indirectly, or this translation unit stops compiling.

I'm only changing the member access at the two sites, ready and size[i]. The control flow and the outcomes stay the same. One open question is whether "a" can be null. If it can, the ready check dereferences it before any guard, so I still need to look at where it gets set up. A test should push a valid frame through with the family ready and check the per-point size, width and height. It should also check that a not-ready family still returns EngineNotReady.